Two places escape a whole string for display: the diff output's escaping and print's quoted text. Each carries its own copy of the same loop that walks the bytes, escaping valid UTF-8 characters and writing \xhh for invalid bytes. Keeping the copies identical is fragile. There should be a single, shared way to escape a whole string, so both render text the same way.

Today this file's append_escaped walks the string itself. It decodes each character with utf8::decode and passes it to utf8::append_escaped with a '\0' quote. Any byte that does not decode goes to utf8::append_byte. The print path's append_text has the same loop, except it passes '"' as the quote. The only real difference between the two is the quote character, so the natural fix is a string-level overload in the utf8 module that takes the quote as a parameter. That is better than having one caller borrow the other's local helper.

With that overload in place, the local function becomes a one-line forwarder that passes '\0'. I keep the wrapper so its callers here stay unchanged. The header needs a declaration and a comment for the new overload. A test should pin down that mixed text renders the same as before: printable characters, escaped invisible ones, and stray or truncated bytes as \xhh, with quote handling differing only by the quote argument.